Writing a file "atomically" currently refuses only when the target is a directory. If the path is a FIFO or a socket, or a symlink (even a chain of links) that ends at one, the write goes ahead and the rename puts a regular file in place of that node, removing it. The wanted behaviour is to replace only regular files or create missing ones. Any other node should be left untouched and reported: EINVAL for a FIFO or socket, EISDIR for a directory. No temporary file should be left behind. Writing through a dangling link should still create the file it points to.

WriteFileAtomic resolves the path to its final target with ResolveWriteTarget and stats it. It throws EISDIR only when the target is a directory. Otherwise it writes a temporary file next to the target and renames it over the target. The rename does not care what kind of node it replaces, so a FIFO or socket reached directly or through links is unlinked and becomes a regular file. The JPEG saver is worse in its own way: it opens the path with an ofstream, which can hang on a FIFO until a reader appears.

I want one rule that every caller shares: a target that does not exist, or that is a regular file, is fine. A directory gets EISDIR with the existing message. Anything else gets EINVAL with a "Not a regular file:" message. I'll put that in a small helper, CheckReplaceable, and call it at two points. The first is the early stat, before any temporary exists. The second is an lstat of the resolved target right before the rename, because the node can change while the bytes are written. Checking only at the start would leave that window open. Opening the target itself to detect its type is what makes the ofstream approach block, so that is not an option. I'll also expose CheckWriteTarget so callers can ask up front without writing. SaveJpegFile should go through WriteFileAtomic and turn the system_error into its own error type.

Edge cases to cover are a link to a link to a FIFO, a link to a directory (EISDIR, not EINVAL), and a dangling link. The dangling link must still create its target because nothing exists there yet. When the check refuses, the catch path has to remove the temporary if one was created.

The test builds a FIFO, a socket node, a folder, and links to each, including a two-level chain. It uses FIFO and socket helpers from the test-support header, which I need to include. For each case it pins down the error code from WriteFileAtomic, a false result from TryWriteFileAtomic, a throw from CheckWriteTarget, and a system_error from saving an XML document. That last one probably goes through the same writer, which still needs a look. It also checks that the node type is unchanged and that the directory's entry count is the same afterwards. Finally it checks that a dangling link passes the check and the write lands in the file it names.